The session tests script the fake logger link with bare integers for the receive result: 0 for a good packet, 3 for a CRC error, 2 for a length error. A reader has to know the numbering to see what each scripted reply means, and comments like "packet 2: CRC error" carry what the code should say itself. The fake link's reply and send-failure calls should take named receive outcomes, so each scripted reply reads as what it is and a wrong number can no longer slip into a test unnoticed. The behaviour under test must not change.

In the transfer tests most scripted answers go through link.reply with a leading integer status. Zero means the packet arrived intact, 3 stands for a CRC error and 2 for a length error, judging by the comments and by the log lines the checksum test expects ("CRC error"). The LoggerReply built by hand for firstAgain also starts with that bare 0. Nothing in the test body enforces the meaning; a 4 or a -1 would compile and quietly test something else.

The receive status is probably already a distinct notion in the session code, since the session logs CRC and length errors by name. So the tests should say ReceiveStatus::Ok, ReceiveStatus::Crc and ReceiveStatus::Length instead of 0, 3 and 2. I prefer a scoped enum over named integer constants because it also stops a raw number from being passed at all: once reply's first parameter and LoggerReply's first field take the enum, any leftover integer becomes a compile error and points me at every call site still to convert.

The mapping has to be exact. Every 0 becomes Ok, including replies whose type is None or Nak, because in those cases the status is fine and the reply type carries the failure, as in the test where a NAK counts as an error. Every 3 becomes Crc, including the run of four errors, the single errors after it and the header-less N.PTM case. The single 2 becomes Length. If I mapped any of these differently, packetNumbers, the "repeat after error" log checks and the nak count of 11 would shift, so those existing expectations act as the guard that nothing changed in behaviour.

Beyond this file the same conversion is needed in the file-list tests, the closing tests and the run-object tests, which all script replies the same way. The fake link's failSend currently takes an integer too, called with 1 and with 0 around the line drop cases; it should get a clearer form, probably a no-argument call for the usual case and a boolean for the variant where the open goes out before the line is lost. I still need to check what that integer actually selected in the fake so the boolean keeps its sense, and I need to look at the fixture and the LoggerReply definition to change the parameter types there.

Some calls grow past the line limit after the rename, for instance the slow-file test's header reply and a couple of commented replies in the closing tests; those get wrapped, and a trailing comment may end up on the continuation line, which is ugly but keeps its meaning.

No new test is needed since the intent is a pure rename of meaning into types. What must hold is that every existing test still passes with identical expectations: the packet number sequences such as 1, 2, 2, 3, 3, 4 and 1, 2, 2, 2, 1, 1, the logged messages, the stored file contents and the nak count. If any of those move, a status was mapped wrongly.